The test suites have grown noisy. Several rows and assertions check things that other cases already cover. Examples are a zero-number data row, and pairs of checks that say together what one check could say. I want them trimmed so each test reads as one clear claim, with no lost coverage of real behaviour.

In TestSlaveConfigDialog, recordNumber_data has a "first" row for "Un000" giving 0. The "last row" (Un007 → 7), "one past the rows" (Un008 → -1) and "digits spread out" (U-n0-0-3 → 3) rows already exercise the digit extraction and the bounds. That makes the zero row mostly redundant, so I drop it. In axesAndSlavesStayChosen, after the last checked axis is clicked again, two separate checks state one fact: the selection stays {2} and no signal is emitted. I fold them into a single QVERIFY that tests selectedAxes() against IntList({ 2 }) together with spy.isEmpty().

The trade-off is the failure message. A combined QVERIFY no longer prints the actual list or count, only that the condition failed. I accept that here because the two checks are tightly coupled. The same style is being applied in the jog-mode and value-text tests. What must stay pinned down is that re-clicking the sole selected axis changes nothing and emits nothing, and that clearing the selection falls back to axis 0.